On X11, painting the emulator's main window through cairo costs a lot of memory. GTK's double buffering and cairo's upload of the composed frame to the X server make megabytes of shared memory stick around for as long as the app runs. The main window should still show the composed picture correctly, without that overhead. Where the direct route isn't available, drawing should keep working as it does today.

Right now OnMainDraw takes g_app.sprites.compose_surface, wraps its 0x00RRGGBB pixels in a cairo RGB24 image surface and paints that into the cr GTK passes in. With the widget double-buffered by default, GTK first renders into an offscreen surface. Cairo's X backend then uploads the image, probably through MIT-SHM, and it holds on to those segments, so memory use grows by megabytes for a picture we already own in a plain buffer. I plan to turn off double buffering on the main window in MakeMainWindow, which means a deprecated call wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Draws then target the GdkWindow itself. In the draw handler I can take the clip rectangle from gdk_cairo_get_clip_rectangle and hand the window, the surface and that rectangle as left/top/right/bottom to a new X11 helper, PutPicture, which lives in a separate file. It puts the pixels straight to the window.

The existing cairo path has to stay as the fallback. It runs when there is no clip rectangle or when PutPicture returns false, for example on Wayland or with a visual that doesn't match, so the handler only returns early on success. The helper has to clamp the rectangle to the picture's size and cope with a scaled window, which still needs a look. Without double buffering there may be flicker if anything else paints the window, so it's worth checking. Tests should show that frames look the same on X11, that exposes of partial regions repaint correctly, and that the fallback still draws on non-X11 backends.